Closing the file converter window while a file is being written only stops the writer for some output kinds (3, 4, 5, 6 and 9). The others, MP3 among them, keep running until the batch is destroyed. Whatever gets stopped leaves a shortened output file that looks like a finished conversion of the whole input. Closing should stop the writer for every kind, delete the partial file, and say so in the report, so users are never left with a truncated file they might take for a complete one.

Today `FormClose` treats kinds differently. For 3 and 5 `Running()` turns false at once. For kind 2 it stays true until `batch.reset()`, and the existing test pins that split with a `stops` flag. In neither case is the output removed, and nothing goes into the view's failures. The rip side has the same gap: a stop between reads deliberately leaves a valid WAV of the sectors read so far. I want one rule everywhere: a stop that cuts output short removes it. Output that was already complete is left alone. This means a rip stopped after its last read ("100") keeps the full 25-sector WAV, and an encoding that ran to its end is not touched.

The cleanest home for this is probably the shared encode step. Its `Stop()` should report whether it removed a partial file, and return false when there is nothing to stop. The rip thread gets a matching `PartialFileRemoved()`. The converter batch, rip window and rip thread then share that path instead of each kind carrying its own stop logic. Callers need to turn that result into a message. For the converter it is "long.wav: the conversion was stopped; its partial file <path> was removed.", and the rip window gets corresponding wording. In the stop-during-encoding case the ripped WAV must stay, since it is the track's only copy. The converter test should check, for kinds 3, 5 and 2 (.ogg, .flac, .mp3), that `Running()` is false right after `FormClose`, that the output file is gone, and that `Failures` holds exactly that one message.